When two stations validate the same operator at the same moment, the findings they write to VALIDACAO can end up with the same sequence number for that operator. Each finding should get its own number per operator, so findings from the two stations do not collide.

Right now VALIDACAO is deliberately left without an identifying key. The test lists it, next to the regulator's list and the code tables, as a table that must have no UK_ index. GravacaoConstatacoes::gravar reads the next number once through proximoNumero, filtered on CD_OPER, and then increments it locally. A second station in its own transaction cannot see rows that are not yet committed, so both stations pick the same NR_VLDC_SEQL. Only the database can refuse that. So I'm adding a VALIDACAO entry on CD_OPER and NR_VLDC_SEQL to the list in ChavesIdentificacao::chaves(). The upgrade then creates the key, and it also probably has to find and handle any repeated rows already stored, like it does for the other tables.

The key alone would turn the collision into a failed insert. The writing side has to catch the refusal and retry with the next free number. For that, inserir is being split into insercao and vincular, and gravar uses NumeracaoLivre. The test's table of cases gains VALIDACAO with those two columns, and VALIDACAO leaves the list of keyless tables. The test should confirm that the key exists with exactly those columns and that LISTAOPERADORAS and TB_BEMCODIGO still have none.